WritePrivateProfileStringA leaves its behaviour undefined when the write itself fails. Disk full, quota or file-size limits, and other I/O errors need distinct error codes, and a failed write must never leave the INI file truncated or half-written. The all-null flush call also needs defined behaviour.

Today the documented contract of WritePrivateProfileStringA covers only open-time failures: ERROR_ACCESS_DENIED for read-only files, non-regular files or unwritable folders, and ERROR_PATH_NOT_FOUND for a missing folder. Nothing defines what happens when the bytes themselves fail to land. Callers checking GetLastError then get nothing useful. If the file is rewritten in place, a short write probably leaves a corrupt INI. So the write path has to report the failure and keep the old file intact.

I want ENOSPC and quota errors to map to ERROR_DISK_FULL, and EFBIG to ERROR_FILE_TOO_LARGE. That code, 223, needs a new kErrorFileTooLarge constant beside the other error constants. Everything else maps to ERROR_WRITE_FAULT. To make the file replaced whole or not at all, I expect to write a temporary file in the same folder and rename it over the target. A failed write should then remove the temporary file and leave the original byte-for-byte unchanged. I also need to check how that interacts with the access checks for files that are not regular. The all-null call should return FALSE and do nothing, matching Wine. Tests should pin each error mapping, confirm that the original bytes survive a failed write, and cover the all-null case.